Three encoder tests each mount their own tmpfs to simulate a full disk or a read-only folder, and each unmounts it afterwards. The mount and unmount code is copied three times. I want one shared way to do this in the test fixtures, so every test skips and cleans up the same way.

Each of the three tests does the same thing: it checks geteuid for root, calls QProcess::execute on "mount -t tmpfs -o <options> tmpfs <folder>", and defines a local Unmount struct whose destructor runs umount. The read-only test makes this worse. It computes the mount result inline, repeats the geteuid check to decide between skipping and falling back to setPermissions, and builds its Unmount from a conditional path. A small RAII class in the fixtures, next to OwnTempFolder, gathers all of this. Its constructor mounts and records whether that worked, mounted() reports it, and its destructor unmounts only if the mount succeeded. The test code then never has to unmount a folder it failed to mount.

An empty folder has to mean "do nothing". That lets the read-only test construct the object unconditionally and pass an empty path for the non-read-only problems. The constructor needs unistd.h for geteuid. The call sites still own the decision to skip or fall back. A test should check that the full-disk cases skip when not run as root, and that the read-only case falls back to permissions when not root and skips when root cannot mount.